The processor's file-loading calls take a bare integer slot, and the same number means different things depending on the call: 0 is the amplifier for a model but room A for an impulse response, and 1 is the pedal or room B. Tests, benchmarks and tools are full of these magic 0s and 1s, and a misplaced digit reads as correct. Callers should instead name which of the four file slots (amplifier, pedal, response A, response B) they mean. A slot that does not belong to the call, such as asking the model loader for a response slot, must change nothing.

Right now `loadModelFile` and `loadImpulseResponse` each take an int. In the editor tests, `PanelRig` loads "Room A.wav" into 0 and "Room B.wav" into 1, and the refresh tests load the amp into model 0 and the pedal into model 1. Nothing at the call site says whether a 0 is the amplifier or the first cabinet. The only way to tell is to look at which function is being called and remember its private numbering. That is how a pedal ends up loaded as the amp, and such a mistake reads as correct in review.

The processor already keeps one table of four requested paths. The shell test walks `requested().paths` for slots 0 through 3, so the natural fix is one named set of four slots that matches that table: `FileSlot::amplifier`, `FileSlot::pedal`, `FileSlot::responseA`, `FileSlot::responseB`. I could split the entry points into four functions, one per slot, but callers such as the realtime test choose a slot at random. Keeping the two loaders and giving them a typed slot keeps that pattern simple. It also lets each loader reject a slot of the wrong kind in one place.

Rejecting the wrong kind is the edge case that matters. Today the shell test feeds 2 and -1 to both loaders to show that out-of-range slots do nothing. With the named slots, -1 cannot be expressed. The meaningful misuse becomes asking `loadModelFile` for `responseA` or `responseB`, or asking `loadImpulseResponse` for `amplifier` or `pedal`. That test should keep asserting two things: the generation is unchanged, and all four requested paths stay empty. If a model loader wrote into the response slot's path, the test would catch it.

In this editor test file the edit is mechanical, but I need to keep the bit meaning. `PanelRig` takes a `responses` mask where bit 1 means room A and bit 2 means room B, and it checks `loadedIrMask` against that same mask afterwards. So `responses & 1` must map to `responseA` and `responses & 2` to `responseB`, or the mask check turns meaningless. The slot-names test has to load the amp into `amplifier` and the pedal into `pedal`. Otherwise the expected name and tooltip pairs ("Plexi Crunch" and so on) will land on the wrong slots. The long-pedal-name test should use `pedal`, since it checks the pedal button's text. The loading test uses `responseA` and depends on `reloadPending` still being set before any block runs.

Every other caller needs the same edit. That covers the screenshot session, both benchmarks and the state-capture tool. The realtime test's `random.nextInt (2)` for the response slot becomes a coin flip between `responseA` and `responseB`, and its model choice becomes `amplifier` or `pedal` depending on `step % 12`. I still need to check whether anything else in the project calls these loaders with ints. A remaining call should fail to compile, which is the point.

For tests, the existing suite mostly covers it once it compiles. The refresh tests confirm each named slot drives its matching panel element, the panel rig confirms the IR mask bits, and the shell test confirms that cross-kind slots leave the processor untouched. I won't add behaviour beyond the naming. The audible result of loading a file into a given slot should stay the same.